Hovering the history chart over a long range, such as a day, often shows no point at all, even with the cursor right on top of the line. Each sample covers only a minute, which is narrower than a pixel at that zoom, so the cursor rarely falls inside one. Hovering should pick the nearest sample when one lies within a few pixels of the cursor.

Today `HistoryChart::pointAt` turns the cursor's x into a time, finds the last point starting at or before it with `upper_bound`, and returns that point only if the time falls before `point.time + series_.step`. Otherwise it returns nullptr. Over a day-long range a one-minute step takes up less than a pixel, so the exact test misses almost everywhere between samples. I keep the exact hit as the first check so that short ranges behave as before. When it misses, I fall back to a nearest search bounded by a reach in time. Rather than hard-code a duration, I compute the reach from pixels, converting `plot.left() + 4` to a time, so the tolerance tracks the zoom. To make that easy I factor the x-to-time mapping into a small lambda.

Only two candidates can be nearest: the point at `after`, measured from its start, and the point before it, measured from the end of its span. Starting the distance at reach+1 means anything farther away returns null. On a tie the later point wins, because the earlier point's check comes second and uses strict less-than against the distance already taken. Both ends of the vector are guarded. A test should cover an exact hit, a near miss within 4 px on each side, a miss beyond that, and an empty series.